When printing a cutting pattern from the command line, there is no way to ask for several copies of the parts in one go. Users who build more than one model must run the export repeatedly. A copies option is wanted that is checked as strictly as --paper: it takes a count of 1 to 100, it only works together with --pattern, and it fails clearly on bad input.

Right now the CLI knows --pattern and --paper. The test already insists that bad usage exits with status 2, prints nothing on stdout and writes no file. That covers --paper without --pattern, --paper given twice, and names that are hidden files or start with a dash. I want --copies to behave the same way. I will parse it in both the "--copies N" and "--copies=N" forms and accept only a whole number from 1 to 100. Zero, trailing junk like "2x", 101, and --copies without --pattern are all usage errors.

The test should add those four cases to the existing bad-usage loop. That way each one is checked for status 2, empty stdout and no q.pdf on disk. It should also check that stderr holds the text: "--copies needs a number of copies 1..100, not \"0\"". Quoting the offending value tells the user what was rejected. The upper bound keeps a typo from asking for a huge layout. How the copies land on pages is a separate matter in the layout code and still needs a look.